The Shipping end-to-end tests cover two unrelated things. One test opens the Shipping attack's assignment and ship dialogs, which the window never offers, and uses them with the mouse. The other saves a parameter file through the quick-mission menus, opens it again, and checks that the target columns of the additional options come back. That second test has nothing to do with shipping, and it brings its own file-dialog helper and includes with it. The Shipping tests should cover only the Shipping attack's dialogs, so each test file says plainly what it covers.

The fixture class `Shipping` currently holds two helpers. `fileCommand` turns off native dialogs, waits for a `QFileDialog` to become the active modal widget, selects the given path and queues an `accept`. It then clicks `mnuFile` and the given command on `fmQuickMis`. `keepPicture` grabs a window and saves it under the test temp directory for review. The first test, `AParameterFileOpenedByMenuBringsBackTheColumns`, does several things in order:
- picks "4-T34" for `lblCar3` through `fmCarChoice`
- checks `targetColumnsSV().AxisColumns[2]`
- saves `berlin.svt` through `mnuSave` and switches the map to Crimea
- reopens the file through `mnuOpen` and waits for the caption to return
- reopens the options window to confirm it still shows and closes

The header comment describes both that test and the shipping dialogs test.

The problem is one of scope rather than behaviour. A file named for the Shipping attack carries the whole menu save/open round trip for vehicle columns. That pulls in `fmCarChoice.h` and `target_columns.h` and keeps a file-dialog helper that the shipping dialogs test never calls. Anyone reading or changing the shipping tests has to work around a test whose failures would point at parameter files and column choice, not at ships.

I will remove that test from this file and take out what only it needs: the `fileCommand` helper and the two includes. Before dropping them, I need to confirm that nothing left in the file uses `fileCommand`, `fmCarChoice` or `targetColumnsSV`. The header comment then shrinks to describe only the two Shipping dialogs, shown as a window that offered them would show them. The fixture keeps `keepPicture`, because the remaining test still saves pictures. `TheAssignmentAndShipDialogsWorkWithTheMouse` and its includes (`fmShipAttackAssign.h`, `fmShipChoice.h`, `ship_attacks.h`, `target_ships.h`) stay unchanged. I could instead move the round-trip test into its own end-to-end file. Whether that is worth doing depends on what else covers the same ground, and that still needs a look. In particular I need to check whether the menu-driven save and open, with the real Qt file dialog, is exercised anywhere else. If it is not, this removal drops that coverage and it should be rehomed rather than lost.

The parameter-file round trip itself is exercised by `ParameterFileRoundTrip`, which I am tightening alongside this work. The names in the file are in its code page, so that test should decode both the saved and reopened names with `core::cp1252ToUtf8` before comparing them. It should also assert that `ColumnChoiceEntry` finds the saved name, rather than dereferencing an empty result. An ASCII name such as "4-T34" would not have shown the encoding issue, so that unit-level check carries more weight than the end-to-end one did.

At the same time, the ship frame in `fmAddOptions` is adjusted so its picture reads correctly. The `fraAntiShip` width changes from 7365 to 7410. The right column of ship rows moves from 3600 to 3645 so it stands three pixels clear of the left column's longest name. The row number labels lose auto-size and get a fixed 120 by 195 box. Those layout changes are what `keepPicture` in the remaining shipping test lets a reviewer check by eye.

For verification, the shipping test file must still compile with the narrower includes, and the assignment and ship dialogs test must behave as before. The round-trip unit test should fail clearly, at the new assertion, if a saved name cannot be mapped to its entry in the other language. It should still pass for every vehicle column when names contain characters outside ASCII.